The audio benchmarks carry two sink components that are nearly identical. One is the gate that holds the capture thread and times each buffer. The other is the discarding sink fed by the file-source benchmark. Each declares its own pin, lock and teardown, so a fix to how a sink is built or destroyed has to be made twice and can drift. I want one shared sink that the capture gate and the file-source benchmark both use, with each benchmark supplying only what happens when a buffer arrives. Benchmark behaviour and timings should stay as they are.

Right now the benchmark file defines `TGate`, a `TComponent` whose `TDnLkAudioSinkPin` callback calls `Pass()` on every supplied-buffer operation. The same class also holds the synchronisation state: `Open()` raises `Allowed`, notifies, waits for `Passed == Allowed`, and returns `ReadAt`, while `Close()` sets `Closed`. Further down, `TDiscard` repeats the same component shape: constructor, `TLkLock`, `TLkPinPtr` input, and a `Destroying()` override that resets the pin before calling the base. The only difference is that its callback does nothing. The duplication comes from the component plumbing being tied up with what each sink does with a buffer.

I plan to split those apart. A small component, `TBenchSink`, takes a `std::function<void()>` and calls it from the pin callback when the operation is a `TLkSuppliedBufferOperation`. It keeps the lock, the input pin and the `Destroying()` reset that both current classes have. `TGate` then stops being a component. It becomes a plain class with the mutex, condition variable and counters, and it owns a `TOwned<TBenchSink>` built with a lambda that calls `Pass()`. `TDiscard` goes away and the file-source benchmark builds a `TBenchSink` with an empty lambda. I also need `<functional>`.

I considered the other route the code suggests: make `TDiscard` the base and give `TGate` a virtual hook. A callback is simpler here. The discard case needs no subclass at all, and the gate's locking stays out of the component hierarchy. A `std::function` call per buffer is negligible next to what the benchmarks measure, though I should keep that in mind for the file-source timing.

Since `TGate` is no longer a component, `TCaptureRig` holds it by value instead of through `TOwned`. Every `rig.Gate->` becomes `rig.Gate.`. The capture output connects to `Gate.Sink->Input.get()`, and the rig destructor calls `Gate.Close()`.

Lifetime needs attention. The sink's lambda captures the gate's `this`, so the gate must outlive any buffer the capture thread delivers. In `TCaptureRig`, `Gate` is declared before `Capture`, so members are destroyed in reverse order and `Capture` goes first. The destructor body also runs `Gate.Close()` and then `Capture->Stop()` before any member is destroyed. Inside `TGate`, `Sink` is declared ahead of the private members that `Pass()` uses. That means the sink is destroyed after them, and whether a late callback can land in that gap needs a look. It should be fine because the capture is stopped first, but I want to confirm that `TOwned` destruction of the sink cannot race a delivery. `Close()` also has to keep letting every buffer through, so the capture thread is never left blocked in `Pass()` while `Stop()` waits on it. I am adding a comment to say so.

There are no unit tests for the benchmark itself, so the check is that `CaptureToScope`, `CaptureToIntake` and `FileSourceSecond` still build, link their chains and run to the end without hanging at teardown. Timings should be about what they were. The rig should shut down cleanly even when the benchmark loop exits early through `SkipWithError`, and that path goes through the same destructor.